The coordinate library can read area files and group them into blocks. It cannot yet give the boundary pieces of one area the way merged-area outlines pair them. The installer test that checks shared pieces re-cuts the raw lines on its own, with its own header and node rules. The library should expose those pieces itself, so the test and any future outline code use one reading of the files.

Right now readCoordFile marks a record as a header when y is above kHeaderMinY, and coordBlocks groups the records into blocks by code. The test's CollectSegments works around the library. It parses each line itself with strtol and LeadingNumber. It treats a record as a node when x or y is below -1 and derives the code from x. Each node after the first closes a piece from the remembered one, and the piece length is the gap between record numbers plus one. That duplicates logic the reader already has, and the duplicate can drift from it.

I'll add coordPieces(file, code). It walks file.records, switches in and out of the area on each header's code(), and skips non-nodes using the record's own node(). It pairs consecutive nodes as CoordPoints holding absolute x, y and the record number. I'll keep the pairing running across rings and across separate blocks of the same code, because the test's walk never reset its remembered node. I'll also add blocksWithCode for picking blocks by code. The name kHeaderMinY reads wrong for a strict "above" test, so I'm renaming it kHeaderYBound and updating the header comment. The test should show that the piece table still matches the shared-piece expectations, including pieces that span ring ends.